The fuzz replay driver reads each input file with its own ad-hoc stream code, while the rest of the test suite is consolidating onto one shared kit_test helper for reading files. The replay tool should use that shared reader, so file reading lives in one place and behaves the same everywhere.

Right now replay opens the file with an std::ifstream in binary mode and builds a std::vector<char> through a pair of istreambuf_iterators. It then copies those bytes into a std::vector<std::uint8_t> sized exactly to the input, so that reading past the end shows up under ASan, and passes that to LLVMFuzzerTestOneInput. Other test files are dropping their private helpers, such as a Slurp function, in favour of kit_test::readFile from the shared scratch-folder header. This driver should follow the same pattern.

I will include "ScratchFolder.h", call kit_test::readFile(file) into a const std::string, and drop the <fstream> and <iterator> includes, which nothing else here uses any more. The exact-size copy has to stay, because a string's buffer is not a tight allocation and ASan would probably miss reads one past the end. The build target for this driver probably needs to link whatever library provides readFile, so that needs a check. Replaying an empty file and a file containing NUL bytes should still hand the fuzzer the full byte count, unchanged.